Saving an image after a record has finished blocks the station window. The image goes into the records file on the window's own thread, so a slow or locked records file, or a busy database, freezes the interface until the write ends. The image should be written in the background. A failure should still be reported once, like other records failures. The line's forwarder should still be nudged after a successful write. Images waiting when the station closes should still be written, not lost. The rest of the station also needs a way to tell whether an image write is still outstanding.

Today `ImageSaved` calls `m_store->AddImage` directly on the window's thread. It then either tells the error once or nudges `m_forwarder` so the image follows its record to the line. Everything else about records is set up in `Open` from `m_location`. `OpenRecords` takes the raw location, the forwarder is built from `m_store->Location()` and `LineLocation()`, and the claims location comes from `ClaimsLocation(*m_store)`. The wait is only in the image path, but this is also where I want the routing decided once.

I'll move the write onto a `RecordsReader` lane, which already keeps one store per location on its own thread and hands replies back through `Deliver`. For writes, dropping queued jobs at shutdown would lose images. So the reader gets an `AtEnd` choice, and this instance is made with `RunWaiting`, which maps to the work thread's `RunWaitingJobs`. I'll make it in `Open` only when `m_store` exists, and the early return in `ImageSaved` will test `m_lateWrites` instead of `m_store`.

The lane opens its own `RecordStore` from `m_store->Location()`. That store doesn't know the line, so I capture `m_store->ForwardTo()` and call `SetForwardTo` on the lane's store before `AddImage`. That way it behaves as the main store would. `ImageOf` must run before posting, because `bytes` is a `string_view` into the window's buffer. The hash and copy are taken there, and `id` is captured by value. The job returns a `Reply` that runs back on the window's side. It carries `added` and a copy of `error`, and either calls `TellOnce` or nudges the forwarder. Because the reply captures `this`, the destructor resets `m_lateWrites` before any other member goes. Waiting writes then finish while `m_forwarder` still exists, and replies not yet run are dropped rather than touching a half-destroyed object. `Writing()` reports whether the reader still has pending jobs.

I'm also deciding the route once in the constructor with `RouteRecords(m_location, m_routeProblem)`. `Open` then tells the route problem once, opens from `*m_route`, and builds the forwarder from `m_route->local` and `m_route->line`. The lane and the forwarder then probably agree on the local file, rather than deriving it two ways. Claims use `m_route->Claims()`, replacing `ClaimsLocation`. `LocalLocation` prefers the route's local path. When a line's URL can't be taken, it still falls back to `LocalRecordsLocation()`, so the user sees where records would go first. `LineLocation` uses the free `IsPostgresqlLocation`. The header needs the new members and the declaration of `Writing`, and the CLI record is moving to the same routing.

There are edge cases. With no records location there is no store and no reader, so `ImageSaved` stays a no-op. A failed `AddImage` on the lane keeps its store unless it isn't open or is out of reach, so a refused write doesn't force a reopen. Repeated failures still surface only once through `TellOnce`. Ordering relative to the record itself is probably fine, since the record is finished before its image is saved. Whether the lane's separate SQLite connection contends with the main store's locks still needs a look.

Tests should pin down several things. `ImageSaved` returns before the image is in the file, and `Writing()` stays true until it lands. Destroying the station with a write queued still leaves the image in the file. A failing write is told once, and not again on a second failure. A successful write with a line configured nudges the forwarder so the image reaches the line database.